Loading an ini file gives the caller no way to tell whether it worked. A missing file and a file that exists but cannot be read both come back as an empty file, so a program may go on and save over settings it never read. Loading should report failure when an existing file cannot be read, while a missing file still counts as an empty one. Separately, building with GCC 12 at -O3 warns about the code that adds a new section, and it should build without that warning.

Right now `IniFile::Load` returns void. It clears `lines_` and returns early if `ReadWholeFile` fails, so every failure leaves an empty file behind and nobody hears about it. I want it to return bool. A missing file (errno is ENOENT) stays a normal first-run case and returns true with no lines. Any other read failure returns false. I'm reading errno right after `ReadWholeFile`, so I need to check that the helper leaves errno as the failing call set it and doesn't overwrite it while cleaning up. On failure `lines_` is still cleared, so the object is empty either way. What changes is that callers can now refuse to save. The declaration and every caller of `Load` need updating, and callers should probably act on a false result rather than ignore it. Renaming `Save`'s parameter to `mode` is cosmetic, and the header should probably match.

In `SetString`, a missing section gets its header from `"[" + std::string(Trim(section)) + "]"`. GCC 12 at -O3 gives a false -Wrestrict warning on that. I'll build the same text by appending to a string that starts with '['. The result is the same and the code stays simple.

Tests should cover three cases. A missing path loads as true and empty. An unreadable existing path loads as false. Setting a key in a new section still produces the header `[section]` using the trimmed section name.